Opening the editor window is slower than it should be, because both file dialogs (open and save) are built with the window itself. These dialogs list and watch their folder, so that cost is paid even when the user never opens or saves a file. The dialogs should only come into being when they are first needed. When they do appear, they must still open in the folder the caller chose and show the caller's filters, just as they do now.

Right now the constructor calls CreateDialogs, which builds openDialog_ (with the read-only box added to its grid) and saveDialog_, then points both at the program folder. PrepareDialogs, run on each showing, then moves both into ProgramFolder() + dialogSubFolder and applies the filters from dialogFilter when there are any. FileOpen and FileSaveAs use the members directly. The cost comes from building these dialogs, since they list and watch their folder, and the window pays it whether or not a dialog is ever used. I'll replace CreateDialogs with two getters, OpenDialog and SaveDialog, that build their dialog on first call and return the cached pointer after that. FileOpen and FileSaveAs will go through the getters, and the constructor call goes away. readOnlyBox_ is only created inside OpenDialog, and FileOpen reads it only after the dialog runs, so that ordering holds.

Since a dialog may be made after the showing, PrepareDialogs can no longer push the folder and filters into the dialogs alone. It has to remember them in dialogFolder_ and dialogFilters_. A shared PlaceDialog will apply them, falling back to the program folder when nothing has been shown yet. PrepareDialogs also places any dialog that already exists, skipping null ones. An empty filter list must keep the earlier filters, as it does now. The test should check several things. No QFileDialog child exists after Show. Both dialogs, made later, sit in the subfolder with the filters, compared by canonical path. Repeated calls return the same dialog. A later Show with a cleared subfolder moves an existing dialog.